When a new computation starts on swap storage and gets interrupted or ends before its first checkpoint, its swap files and the path folders the program made stay behind. They are useless, because nothing can resume from them. Until the first checkpoint, such a run should clean up like the I/O analysis does. From the checkpoint on, its files and folders should stay for the resume. A configuration that no run ever uses should also not leave its empty made folders behind.

Right now the L0_Descriptor constructor either just creates the folder, or, when remove_on_interrupt is set, creates it under DeferInterrupts, takes made_lock and registers it in a RemoveOnInterrupt. That choice is fixed when the descriptor is built. A computation's storage is configured with remove_on_interrupt false, so its folders are never registered. There is no way to switch a storage into "remove until checkpoint" once its run takes the path locks, or back to "keep" at the first checkpoint. So I move the folder logic into a MadeFolder object. make() registers the folder right away: held when remove_on_interrupt is set, and otherwise unheld so another program can still claim it. hold() takes the lock and swaps in a held registration. The held one is put in place before the unheld one goes, so there is no gap. keep() drops the registration and releases the lock. Its destructor removes the folder if it is empty, which covers a configuration that is replaced before any run uses it.

On L2_Descriptor I add remove_until_checkpoint(), which sets remove_on_interrupt and calls hold() on each path. I also add keep_for_resume(), which clears the flag, calls keep() on each path, and resets the removal of each open L1_RaidFile's L0 files, so checkpoint files survive. There is an edge case: if the lock was taken by another program in between, hold() gives the folder up. The interrupt test should cover a new computation under SIGTERM, expecting everything removed, and a kept computation after a checkpoint rename under SIGINT, expecting the files to stay.